The benchmark's memory figure for the program's startup modes is misleading. The peak memory it reports for a child run also counts the memory of the benchmark process that started it. So the bare window, the program with its main window up, and the program with the list open cannot be told apart by their own footprint. Each run should report its own peak resident size.

Today the benchmark program handles three modes: a bare Qt window, the program on a folder, and the same with the declaration list open. In each mode it leaves through salir(), which flushes pending events and calls std::_Exit(0) with no output. The harness then reads the child's peak from rusage. The child comes from the benchmark process, so that figure also takes in the parent's memory and hides what the program itself costs. I want the child to measure itself. The kernel keeps the high-water mark as VmHWM in /proc/self/status, so just before exiting I read that line, parse the kilobyte value with strtol, and print "pico_kb N" to stdout. I have to fflush explicitly, because _Exit skips stdio cleanup and would otherwise lose the line.

If the status file cannot be opened or the VmHWM line is missing, I report -1 rather than fail. The harness has to change alongside this. It should start the child with posix_spawn, send the child's stdout into a pipe, and parse that line instead of using the rusage value. A test should check that each mode prints exactly one pico_kb line with a positive value, and that the figure for the bare window comes out below the figure with the list open.